When a skin image download fails because the process is short of memory or has too many open files, users get a misleading message, such as saying the host cannot be found. They should be told that resources are short and to close some programs.

Today the error for a failed transfer comes only from the curl code, the proxy status, the certificate check and whether any bytes arrived. When the machine is out of memory or file descriptors, libcurl's resolver thread or TLS library fails. The code it reports then looks like a network fault, for example CURLE_COULDNT_RESOLVE_HOST. I can't make libcurl tell these apart, so I'll probe the process right after the failure. I'll try to open a few descriptors on /dev/null and reserve a thread-sized mapping with PROT_NONE and MAP_NORESERVE. That uses no real memory. I'll record the result in a new field on TransferFailure, filled in by the Transfer class.

The sentence function checks this after the proxy-refusal case and before the switch on the code. I'll exempt certificate failures and timeouts, because a shortage doesn't explain those. I'll close every descriptor I opened, including after a partial loop, and unmap the mapping. A test should pin down that a resolve failure with the field set gives the resource sentence.